The faulty-pictures test fails whenever a truncated picture is reported without the literal word "decode". A clear message such as "truncated", "file too short" or "incomplete image" is an acceptable report of this fault. The test should accept any of these wordings and still require that the message names the file and starts with "merendella: ". Otherwise it blocks runs for a report that is perfectly clear.

Right now ReasonWord maps each Fault to one fixed substring, and faultyPictures checks the single line that names the file with a plain contains() on that string. For Fault::Truncated the expected word is "decode". How a truncated image gets described probably depends on the image reader and its version, so an honest message like "truncated" or "incomplete" fails the check. The other faults have stable wordings that we produce ourselves, like "not found", "empty" and "too large", so only Truncated needs room to vary.

I'll have ReasonWord return a regular-expression pattern and match it with contains(QRegularExpression(...)). Truncated then becomes an alternation of decode, truncated, short and incomplete. This needs the QRegularExpression include. I prefer this to a list of alternatives per fault because the call site stays a single check and the helper's comment can simply say it returns a pattern. None of the other strings contain metacharacters, so they keep matching exactly as they do now. Matching stays case-sensitive, which is fine because the expected words are lowercase. The test should still require exactly one line per file and the "merendella: " prefix, and a truncated file should pass when its message uses any one of the four words.